The marginal (MML) options dialog of the desktop app cannot express several group options that the command-line runner already accepts. There is no way to ask for the IRT DIF screen, to give its anchor items, to name items that are estimated separately in each group when groups are calibrated together, or to free the items the DIF screens flag. A runner's job that uses these options loses them when it is opened and confirmed in the desktop dialog. The dialog should show and keep all of these options, and it should only send anchors when the IRT screen is chosen.

At the moment `AddGroupRows` builds a row of three DIF screen checkboxes, MH, STD and LR, keyed 'm', 's' and 'l' in `difBoxes_`. It places the match-score combo after them. The groups row below holds the together box and the reference and focal fields. `Form()` copies those three screens, `restScore`, reference and focal into `form.groups`. `FollowChoices` enables `difMatch_` only while one of the three screens is checked. `GroupChoices` has no place for an IRT screen, anchors, free items or a free-DIF flag, so the dialog has nothing to show for them and nothing to write back. The desktop test feeding `--dif lr,mh,std,irt --anchors 1,2 --free-items 3 --free-dif` through the dialog would therefore lose them.

I add a fourth screen, 'i' labelled "IRT", to the same `kScreens` table and `chosen` array so the loop builds it like the others. Its tooltip describes the likelihood-ratio refits with each item freed across the groups. Its box also has to join the list of boxes whose `toggled` signal re-runs `FollowChoices`. Otherwise the enabling of dependent controls would lag behind the user's clicks.

The anchors belong only to the IRT screen, and the conversion code notes that the parser refuses anchors alone. In the dialog I enable `anchors_` only while the IRT box is checked, mirroring how `difMatch_` follows the other screens. The conversion side must still guard this: `PutGroupChoices` writes anchors only when `irt` is set, because a disabled field keeps its text and `Form()` copies it regardless. I keep `Form()` simple for that reason and let the writer drop it.

For layout, I don't want two new rows on a dialog already tall. The anchors field sits at the end of the screens row after the stretch, with a placeholder "every other item" matching the default in `GroupChoices`. The free-items field and the "and those flagged" box go into the groups row after the together box, with placeholder "none". I considered a third row, but the screens row and labels row have spare width. Free items and the free-DIF box stay enabled always. I don't tie them to the together box because the existing code does not enable or disable anything by that box, and the runner's rules for them still need a look. All three widgets get members and accessors in the header for tests.

Other pieces must move with this. `GroupChoices` gains `irt`, `anchors`, `freeItems` and `freeDif`. `PutGroupChoices` appends ",irt" to the screens list and sets `texts.anchors`, `texts.freeItems` and `texts.freeDif`. `FormOf` reads "irt" as index 3 through `DistinctWordsIn` and copies the new texts back. `RequestTexts` needs those fields if it lacks them, which probably comes along with the runner options.

Tests should pin the round trip: a runner job with all four screens, anchors "1,2", free items "3" and `--free-dif` arrives in the dialog with the IRT box checked, the fields filled and the box ticked. A second test sets anchor text while IRT is unchecked and expects the field disabled and no anchors written. Checking IRT should then enable the field and write the anchors. A case with empty free items should confirm they are not written as an empty string.